The dataset wrapper can open, browse, search and peek at a table, but it cannot work with indexes. Callers cannot build an index on a key expression, open existing index files, or seek a key in the controlling order. They need to sort and locate records through the wrapper, including composite numeric keys and descending orders. The dataset must always end up on a valid record.

Today the wrapper's commands, such as Peek and Search, each go through CheckCommand and then call the underlying xbase routine. Nothing in it reaches Index_On, Set_Index_To or ::Find. So I am adding three matching methods in the same style. Each one checks the command, puts state_ back to Browse, calls the library, and reads dberror.DbErrorCode to get a boolean result. Positioning matters afterwards. After building an index I go to the top when there are records. When opening index files I remember ::RecNo() first and return to it if it still lies within 1..RecCount(). For Find I cut the key to 100 characters, and I treat the seek as found only if ndx.LastFindFound is true and there is no error. That needs the ndx header.

The edge cases are an empty table and a miss. With an empty table, Find returns false at once. On a miss the cursor can land at EOF, so I go to the bottom. The header comment should say that a miss leaves the dataset on its last record. I wrap the repositioning moves in TAutoReportOff so they do not report errors on their own. Tests should cover a descending numeric key (QTY*(-1)) with found and missed seeks, a decimal-comma key retried with a point, and a key built from several numeric fields that sorts by each field.